Forms can't set their client-area colour, and they can't say whether they keep every key for themselves. Controls are about to take keyboard focus, so the main game window would lose Enter and Space to whatever control was clicked. Forms need a back colour and a KeyPreview setting.

The Form header today has caption, geometry, window state, BorderStyle, Visible and Enabled. Nothing describes the client area's colour, and nothing says whether the form wants keys before its controls do. That was fine while no control took focus and every key went to the form. Now buttons, boxes and lists get focus, and the main window's keys are game commands. So that window needs a form-level switch saying its controls take no focus and Form_KeyPress sees everything. Where KeyPreview is off, Enter and Escape can fall through to default and cancel buttons.

I'm adding BackColor and KeyPreview as getter/setter pairs. They sit next to the existing properties and store plain members. The back colour defaults to 0x8000000F, the system button-face colour. KeyPreview defaults to false. Each setter returns early when the value is unchanged, then reports a change: Prop::Colour for the colour and Prop::Other for the key setting. That way the Qt window repaints its client palette. The main form's InitializeComponent turns KeyPreview on. A test should pin down the defaults and that a same-value set raises no change notification. It should also check that with KeyPreview on, Enter still reaches Form_KeyPress instead of a focused button.